The operator interface (message boxes, file selection, progress, help) sits in the device layer, yet characteristic handling, the direct panel, the CLI and test support all depend on it. Because of that, non-device code drags in device headers. The interface belongs in the shared common layer, so these modules can use it without depending on device.

Right now TerminalOperator in the CLI derives from device::OperatorInterface, and its message and selectFile overrides take device::MessageRequest and device::FileRequest. The interface has nothing to do with serial communication. It asks the operator things: a message with buttons, a file path in Save or Load mode, progress values and help text. Since it lives in the device namespace, the CLI, the characteristic file dialogs, the direct panel's log-file prompt, the scripted test operator and the benchmark's Blockuhr all take on a device dependency just to talk to the user. I am moving the header to common/OperatorInterface.h and changing the namespace to common, and I am leaving the request types and the global setter and getter as they are.

This is a rename with no change in behaviour. In the CLI source only the two signatures need updating, and the header's include and base class follow along. Every other user needs the same treatment: calls to setOperatorInterface and operatorInterface(), FileRequest::Mode, and the vectors in ScriptedOperator. I also have to check that the build files still pick up the moved header. Existing tests should pass without changes. They already pin the button and path answers through ScriptedOperator, and the main thing that could go wrong here is a failure to compile.